A CMYK JPEG that carries Adobe's marker, which is what ImageMagick and most Adobe tools write, comes out of a placed image in the PDF in inverted colours. A red photo, for example, shows as cyan and black in poppler and other readers. These files store their ink inverted, and the PDF gives readers nothing that tells them so. Such images should draw in the colour the file itself decodes to. Gray, RGB and CMYK files without the Adobe marker should produce exactly the same image dictionaries as they do today.

Today ParseJPEG reads the header and builds an Image from the file, its size, width, height and the colour space name it gets from the component count. PutImage then writes the XObject dictionary: /Height, /ColorSpace, /BitsPerComponent 8, /Length, /Name. Nothing in that path looks at whether the JPEG carries the Adobe APP14 marker. A four-component Adobe file is therefore written as plain /DeviceCMYK, and readers take its samples as ink amounts.

The cause is that Adobe stores CMYK inverted, with 255 meaning no ink. A reader that takes the samples at face value paints the complement, so red turns into cyan and black. The header parser seems to already record an adobe flag, since the refusal logic and the header struct expose it. That still needs a quick look, but if the flag is there, the missing piece is carrying it through to the writer.

In PDF the fix is a /Decode [1 0 1 0 1 0 1 0] array on the image, which maps each of the four components back the other way. I could instead re-encode the pixels, but the writer embeds the JPEG stream as it is, and /Length is its size when placed, so rewriting the data is out. I also considered deciding inside PutImage from the colour space string alone. That would flip non-Adobe CMYK files too, so the decision has to come from the marker. I will add a bool inverted to the Image struct, set it in ParseJPEG to header.components == 4 && header.adobe, and in PutImage emit the /Decode line only when it is set. It goes after /BitsPerComponent and before /Length, so every other dictionary stays byte for byte as it is now.

For edge cases: an Adobe marker on an RGB or gray file must not produce /Decode. The Adobe marker's inversion concerns CMYK here, and an eight-entry array would be wrong for three or one components anyway. A CMYK file without the marker also stays as it is. Anything else that constructs Image, if anything does, now has to supply the new field, so I should check for aggregate initialisations elsewhere.

For tests, I want a parameterised case over the four combinations that matter: CMYK with Adobe, CMYK without, RGB with Adobe, and gray with Adobe. Each case matches the exact run of lines from /Height 8 through /Length and the following length value. That pins both where the /Decode line sits and that it is absent elsewhere. MakeJpeg already takes components and adobe options, so a synthetic header is enough.

A string check alone doesn't prove the colours come out right, so I also want a rendering test. ImageMagick writes a 16x16 CMYK red JPEG and also converts that JPEG to an sRGB PPM, which gives the colour the file itself decodes to. The test places the JPEG at 100 by 100 and renders one pixel at (50, 50) with pdftoppm at 72 dpi. It then compares that pixel to the PPM's centre pixel within a tolerance of 48 per component, because colour management differs between tools. A small PPM reader is needed for this: it reads the magic, width, height and maximum, skips the single whitespace byte, and seeks to the pixel.